The tests for which help page opens are four separate fixture tests, each setting up its own folder layout by hand with shared helpers. It is hard to see at a glance which layouts are covered and what each one should open, and adding a layout means writing another test. I want each layout described as a single row: which guides exist, whether the program runs from the build tree, and which guide opens (or the published web page). The rules must stay the same: an installed guide comes first, and an installed copy never reads a source tree.

Today HelpPageChoice is a fixture. Its SetUp makes prefix/bin and build/src/app in a temporary folder. It fills a HelpPlaces from ProgramHelpPlaces() and points appDir, buildAppDir and sourceDocs into that folder. WriteGuide and Guide helpers then create and name the page under a docs folder. Four TEST_F bodies each write some guides or none, sometimes move appDir, and compare ChooseHelpPage against an expected URL. Every test has the same shape, but the inputs are spread through the code. A reader has to follow each body to rebuild the table of layouts in their head.

The cases differ in only four things. Is there an installed guide under prefix/share/doc/varnholt? Is there a guide in source/docs? Does the program run from the build tree or from prefix/bin? Which docs folder wins, if any? That fits a value-parameterized test well. I plan a small struct with a label, three booleans and a nullable docs folder, one TEST_P body, and INSTANTIATE_TEST_SUITE_P with a name generator that returns the label. A failure then reads as Layouts/HelpPageChoice.OpensTheFirstGuideThatExists/BuildTree and not as an opaque index. The labels have to stay valid gtest name parts, so no spaces.

I could keep the fixture and just trim it. But the helpers only exist to serve those four bodies. Once there is one body, two local lambdas cover them: one for a path under the temporary folder and one for the page under a docs folder. The guide writing becomes a loop over the two optional guides. ASSERT inside that loop is fine, because a failed assert simply ends the test. The places still start from ProgramHelpPlaces(), as before. That keeps the real relative route from bin to the installed docs under test, and only the three folders are redirected.

The rows mirror the old tests. "Installed" has both guides from prefix/bin and expects the installed one. "BuildTree" has only the source guide and runs from build/src/app. "InstalledWithoutGuide" has only the source guide from prefix/bin and expects HelpPageUrl(). That keeps the rule that an install never looks into a source tree, and a comment on the row says so. "NoGuideAnywhere" covers the empty case from the build tree. The old tests also checked two things in passing: no guide when run from prefix/bin, and buildAppDir set equal to appDir. As planned, the table has no row for either. I should decide whether to add a row for them, perhaps with a flag for the equal-folders layout, and not lose them without meaning to.

One detail needs care. The old expected URL went through QFileInfo::absoluteFilePath. The new one builds QUrl::fromLocalFile straight from the joined path. The temporary folder path is already absolute, so this probably compares the same. Still, I should check that ChooseHelpPage does not clean the path in a way that the plain join does not, such as a doubled separator from kHelpPagePath.

Nothing outside this test file needs to change. ChooseHelpPage, ProgramHelpPlaces and HelpPageUrl keep their behaviour, and the HelpPageProgram test that follows stays as it is. The tests should pin down three things: the priority of the installed guide over the source guide, the source guide only from the build tree, and the published page as the fallback. Each one should show up as a named case.